The flow particle animation on linked knob rows can only move forward one tick per call. When frames are delayed or several ticks have elapsed, the stream needs to be advanced several ticks at once rather than lagging behind or calling once per tick. Existing callers should keep working unchanged.

FlowStream::advance currently takes only a direction. It maps forward to a start position of 0.0f and step +1, and backward to 1.0f and step −1, then runs exactly one tick of FlowParticles::advance. It returns whether anything was in flight or pending, so the caller knows the line needs repainting. To catch up after a long frame, a caller would have to loop and combine the return values itself. I want the base class to do the multi-tick work, so FlowParticles::advance probably needs a steps parameter, and I'll check that it has one or add it. The wrapper then passes steps straight through.

Defaulting steps to 1 keeps every current call site compiling with the same behaviour. I still need to decide what steps of 0 or less should do; probably no movement and a truthful repaint answer. A test should show that advancing n steps gives the same particle positions and the same return value as n single-step calls, in both directions.